The scrambling settings in the cfg settings file are not applied consistently. A reader created before the application object exists, such as a process-wide instance taken early, keeps the defaults for the rest of the run, and the previous-generation and current-generation readers can end up using different settings in the same process. All readers in a process should use one set of settings, read once an application object exists. Separately, a works-type file that a crash left empty or zero-filled should be refused with a clear reason, the way the definition readers refuse bad files, instead of being read as an empty list.

Today each BoDecryption reads the [Scramble] section of scrambleSettingsPath() in its constructor and keeps the result in its own m_params. That has two consequences. The path comes from QCoreApplication::applicationDirPath(), so any instance constructed before the application object exists probably never finds the file. Since getInstance() hands out a function-local static, that instance keeps the defaults for the whole run. And every object holds its own copy: the KalDecryption singleton and the BoDecryption singleton can disagree, and so can a fresh reader made after the file changed. The current scrambleSettings test hides this by building a FreshReader to observe custom values, which is exactly the workaround a real caller cannot use.

The constructor-time read the code already has cannot fix the early-singleton case, because at construction there is nothing to read yet. Re-reading the file on every call would also pick up the file, but at a cost on every scramble. It could also change settings between an encrypt and its decrypt. So I move the settings into a single process-wide store behind a mutex. scrambleParameters() loads the store lazily, the first time it is asked while scrambleSettingsPath() is non-empty, that is, once an application object exists. Before that it returns the defaults without marking the store loaded, so a later call still reads the file. The constructor becomes trivial. Explicit setScrambleParameters() and reloadScrambleSettings() let tools and tests replace or re-read the shared values.

Because the settings are now shared, state leaks between test functions. cleanup() already removes the settings file. It must also restore the defaults in the store, or one test's FixedKey=1234 would scramble everything after it. The scrambleSettings test then writes the file, expects the same two warnings for Param2 and Param3, and calls reloadScrambleSettings(). It checks both bo and kal report fixedKey 1234 and param1 99, with the other two still at the defaults. A fresh reader must agree as well. Text encrypted by kal must decrypt through bo. After bo's parameters are set back to the defaults, kal must see that change too and fail to decrypt the earlier string.

The early-construction case cannot be tested inside a test binary that already has its application object. So I spawn a small helper, scramble_early, from the test's directory. It takes both readers first, then creates its application, and prints both fixed keys. With FixedKey=4321 in the file, its output must be exactly "4321 4321\n" with exit code 0. That helper still needs to be added to the build, next to the test executable.

For works types, an empty file, a single zero byte, and 4096 zero bytes are all what a crash mid-write can leave behind. Right now OpenWorksType probably treats them as a valid file with no entries, which silently wipes the user's types. These inputs should be rejected. OpenWorksType should return false, leave the list empty, and set an errorString containing "no works type". WorksTypeFromBytes should also return false for the same bytes, so both entry points agree. I want the reader itself to decide this rather than check file size, because a zero-filled file is not empty.

To keep the definition reader honest about the same failure, I also add a zero-filled 4096-byte row to previousGenerationBadFiles. It must be refused and leave the definitions empty, like the other bad inputs there.